Several source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some one-line function bodies and lambdas do not follow the expected brace layout. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In the player API source, the include of windows/windows_hooks.h comes before windows/now_playing_sources.h, which breaks alphabetical ordering within the windows group. The destructor of Tvelmoraplayerapi sits on one line with its FormDestroy() call, while the formatter wants a separate brace block. The test file for the preferences dialog has the same kinds of problems: plugin and window headers sit out of alphabetical order among the prefs headers, QLineEdit is sorted after QMenu, an inline lambda holds two statements, and a wrapped string argument is misaligned.

This is purely a formatting pass, so behaviour must not change. FormDestroy still runs from the destructor, and the F1 test case still calls ApplicationEvents1ShortCut(112, handled) with page 15 and node "Help". I would re-sort includes only within their existing groups and apply the formatter's layout rather than hand-tune it. Moving includes could expose a hidden dependency on include order, so I need to build everything. The existing tests need to compile and pass unchanged.